Transferring many small files is slow because the thread builds the log text for every file and frame even when the log is inactive or set to a lower detail level. That formatting costs more than the transfer itself. Text should be built only when it will actually be kept.

Today the thread's Record takes a finished std::string. So every caller formats its message up front: per file, per frame, concatenations and number conversions. Only afterwards does the log decide whether to keep the message, and usually it does not. For small files this wasted formatting dominates. The fix is to let callers pass something that produces the text, and to check first. I check that FLog is non-null, that LogActive() is true, and that LogLavel() >= DetailLevel. Only then do I call the producer and hand the string to the existing Record.

I make it a header template taking any callable. A lambda then inlines and costs nothing when skipped, unlike a std::function. To do that, the header needs the full TProgramLog definition, so I include log/LogClass.h in place of the forward declaration. The odd spelling LogLavel must match the log class as it is. Record itself stays as it is for callers that already have a string.

The hot per-file and per-frame call sites then need converting to lambdas; that is done elsewhere. The comparison direction should match whatever Record or the log already uses to filter, which still needs a look.

A test should pin down two things. With the log inactive, or its level below DetailLevel, the callable is never invoked. With the level equal or higher, the text is recorded exactly once.